Saving a model to its native file still makes the encoder wait while each block is written to the temporary file, so encoding and disk writing do not overlap. Saves should go faster, with encoding continuing while earlier blocks are written, and a failed write should still abort the save.

Today WriteNativeFile drains the archive every kBlockSize bytes into a callback that calls file.Write(block) and then checks file.Failed(), throwing CArchiveException("file not written") on failure. The writer's own thread only starts write-back of bytes the caller already wrote synchronously, so the encoding thread still pays for every write. The writer is moving to hand blocks to its thread, which writes them and starts their write-back. Under that design Failed() becomes non-const and waits for every block handed over so far. Calling it after each block would serialise the pipeline again and throw away the overlap.

So in the drain callback I switch to FailureKnown(), which reports only a failure already seen, without waiting. A failure in a block still in flight shows up later: either at a later block's check, or at Commit, which writes what was handed over and fails if anything failed. The cost is that the throw may come a few blocks late. That is harmless, because later blocks are dropped and the target stays as it was.

Write also now hands back an empty block with room for the next one, which fits how the drain callback reuses its vector. The comment needs to mention the thread and the few small buffers. A test should inject a write failure and check that the save returns false and leaves the old file untouched.